The try-out window of the entry controls is hard to read and partly misleading. It has no title of its own. Its status bar keeps saying "Solved" after a value is edited. A check box row shows its raw value instead of yes or no. After the units change, the status bar still shows the old unit. The coil model row just says "Coil editor". The window should be named and titled so it is clear what it is, say "Not solved" until solved, and describe the current row in words.

Today SetUpTryOut gives the form no object name or window title, so it probably carries the tool window's generic "TechForm" name. The header now says the object name is the section its placement is kept under, so the try-out window needs its own name, "TryOutForm". The doSetData handler writes the caption cell into panel 1, and the value and unit cells into panel 2. OnSolve sets panel 0 to "Solved", and nothing ever sets it back. The tool window also no longer puts a "Status" placeholder in panel 0, so before any solve that panel would stay empty.

Instead of building the row text here from grid.Cells, I want the form's ShowRowStatus(row) to do it. That one place handles check boxes (yes or no) and out-of-range rows, and it remembers the row. The lambda then no longer needs to capture the grid. On every edit, panel 0 goes back to "Not solved", because any change makes the last solution stale. I set it once during setup too. The coil model row has no real editor here, so its status names the row, "Coil Model", and panel 2 says the coil editor comes with the coil dialog, rather than the vague "Coil editor".

ApplyTryOutUnits only changes the units, so the status line keeps showing the old unit. After ApplyUnits it calls form.RefreshRowStatus(), which probably re-shows the remembered row. Tests should pin down several things: the name and title; "Not solved" at the start and after an edit, even right after a solve; a check box row reading yes or no; and the unit in the status bar following a units change.